Office package tests today have to write every generated archive into a temporary directory and pass a path to each extractor. The extractors are moving to a single package object that is opened once and carries its own per-entry limits. That leaves the tests with no short way to turn in-memory archive bytes into extracted text. Tests should be able to hand archive bytes and limits straight to the docx, xlsx, pptx, OpenDocument and epub readers. That keeps the tests short and lets them run without the filesystem.

The extractors used to take a file path plus an entry byte limit. For example, `extractDocx(at, entries)` and `extractPptx(at, entries, characters, checkpoint)`, with `unzipEntry(name, archive, limit)` for single entries. Each test therefore built a `TempDir` and wrote the zip out before calling them. The readers now take an `OfficeFileExtractor::Package`. The production caller opens it with `Package::open` and `packageLimitsFor`, so the tests need a matching way in. `Package::inMemory` plus `PackageLimits` already allow it. What is missing is a shared helper so that each test file does not rebuild the limits by hand.

In the shared test support I plan a function that sets only `limits.entryBytes` from the caller's entry limit and leaves the other `PackageLimits` fields at their defaults. On top of it go one wrapper per format: docx takes only the entry limit, while xlsx, pptx, OpenDocument and epub also take a character limit. Each wrapper returns the extractor's `std::optional<std::string>`. The bytes move through by value, because the package probably owns them. The support file then needs the Epub, OpenDocument, Pptx and Xlsx extractor headers. I still need to check that `extractDocx` is declared by a header the file already reaches. A zip test can use the package helper directly through `.entry(name)`. Tests should pin down that stored, deflated and bzip2 entries come back byte for byte up to the limit, with CRLF line ends kept. They should also check that epub chapter names with wildcard characters resolve exactly, as they did through files.